The Windows port checks in the smoke suite need tightening. The LocalTimeText check only looks at the five separator positions, so letters where digits belong would pass. A wrong-length or misplaced result reports the same line up to five times. The system-text group also leaves FOLVERRA_SMOKE set for every check that runs after it. The group table and one nested error guard repeat plumbing that the shared harness can now hold. The wanted outcome is clear failure messages, one per real fault, and checks that leave no state behind. Nothing they cover should be lost.

Today checkSystemText takes sys::LocalTimeText() and walks a small table of positions: '-' at 4 and 7, a space at 10, ':' at 13 and 16. Each entry makes its own expect that also tests the length is 19. A string of the wrong length therefore fails five times with the same message. Only the separators are checked, never the digit positions, so a string with letters where digits belong passes. I'd rather map every digit to 'd' and compare the whole string once against "dddd-dd-dd dd:dd:dd". That checks length, digits and separators together. It gives one failure, and the message shows the shape it actually got. std::isdigit needs <cctype>, and the char goes through unsigned char first so a stray high byte isn't undefined behaviour.

The same function sets FOLVERRA_SMOKE to an é to test that sys::Environ decodes UTF-8, then leaves it set. Nothing reads it later as far as I know, but a smoke check shouldn't leave the process environment changed. I'll clear it with SetEnvironmentVariableW and a null value once the expect is done. I'm also dropping the PathIn join assertion here. It is a plain string join with no system call behind it, so it probably belongs with the headless tests rather than this run against real libraries. I'll keep the ModuleFolder check, which uses PathIn against a real file. Before I remove the join case I need to confirm a headless test already covers it.

In checkGuids, the CLSIDFromString round-trip sits inside its own attempt. The whole group already runs under attempt("guids", ...), so a platform error escaping there is still recorded as a failure. The inner guard changes the label and lets the rest of the group run after an error there. A straight expect keeps the file consistent with the rest of the group. The expectRaise calls stay as they are. The harness's expectRaise now also returns the error it caught, but these callers can ignore that.

runPortChecks builds its own anonymous struct table of name and function pointer, then loops attempt over it. Other smoke files do the same thing. The shared harness header now defines Check and runEach, which does exactly that loop. Passing the six groups to runEach removes the local struct and keeps the group names and order unchanged.

The test of all this is the smoke run itself. A correctly formatted local time must pass the shape comparison, and anything else must fail exactly once. FileStamp must still differ between two calls. The environment variable must read back as the two-byte UTF-8 sequence, and the unset name must come back empty. Every group must still report under its own name when an error escapes it.